The heard list's per-frame update costs too much on a busy channel. Most frames are a station repeating the same packet, often via a digipeater, yet each one re-checks the information field for a position and string-compares or copies it. The update should skip that work when the content is unchanged. The stored path, times and position must stay exactly as they are today, including after an APRS-IS line arrives between two copies of the same frame.

Today NoteFrame updates the counters and path, then looks for a position in every frame by calling CarriesPosition on the info and AssignIfChanged on node.position. That is a variable-length compare and copy, and it dominates the update. The frame record already carries contentCrc, the checksum over source, destination and info that the digipeater uses to spot duplicates. If I keep the last one seen in each Node, an equal value means the same info and the position can stay as it is. The trade-off is the same one-in-2^32 collision that duplicate detection already accepts. The initial value must match no 32-bit checksum, so a 64-bit field holding all ones works. NoteLine has to reset it to that value, or an RF copy arriving after the line's position would be skipped and the line's position would wrongly stay. When the content does change, I can replace the string move with a fixed-size memcpy of the whole position buffer and clamp the length. A static_assert checks that frame.info is at least as large as that buffer.

Inlining Touch brought its miss path, and that path's stack frame and guard, into the hot loop. I'll move admission into a noinline Admit that recomputes the key from call, so no pointer to the key is passed in. The test should step through home, the same frame via a digi, away, home again, an APRS-IS line, and home once more, checking path and position after each step.